When a conversion finishes, the point-merging lookup tables stay allocated next to the finished mesh. That is a lot of memory that is no longer needed. They should be freed once no more points are expected. If points are added afterwards, merging must still give exactly the same results as before.

Right now MergedPoints keeps heads_ and entries_ until clear(). But clear() also drops points_ and buckets_, which the mesh still needs. So ConvertAction::finish carries the whole hash index into mesh building. I want a way to drop only the lookup tables and keep the points. Just swapping the tables away would be wrong, though: a later add() would miss every earlier point and create duplicates.

So I'll add a releaseIndex() that frees heads_ and entries_ and sets an indexed_ flag to false whenever points remain. On the next add() that reaches the lookup path, the flag triggers a re-filing of every finite point by index before the search runs. The non-finite points that add() returns early for are not filed on either path. I'll rebuild lazily rather than forbid adds after release, because that keeps the behaviour simple. clear() can reuse releaseIndex(); with no points left, indexed_ ends up true. A test should release halfway through thousands of points sitting near cell boundaries and then compare the face numbers with the linear-search answer.